Today, discarding the per-thread object contexts throws away every non-main thread's context at once. Callers need to clear out the contexts of threads they are finished with while a chosen few threads, still working, keep theirs. The test for per-thread contexts should show that a context can be kept through a bulk discard and then dropped later.

Right now discardAllOtherThreadContexts swaps the whole others_ map out under the mutex, so the contexts are released after the lock goes. There is no way to spare any thread. Thread identities come from a helper in an anonymous namespace: an atomic counter stored once per thread in a thread_local, never reused. Nothing outside the implementation can read it, so a caller could not name the thread to keep even with an option to keep one. I'll make currentThreadIdentity a public static of PerThreadContexts. discardAllOtherThreadContexts gets a set of identities to keep, defaulting to empty so existing callers behave as before. Instead of swapping, I walk the map, skip kept keys, and move the dropped contexts into a vector that is released once the lock is gone.

The test should capture the first worker's identity from inside that thread and check it differs from the main thread's. With two contexts present, discarding while keeping that identity should leave exactly one. A plain discard afterwards should leave zero.